While read-ahead runs on the real file system, a page the program has just changed itself can come back stale. After a write in place, a replacement by rename, an append, a removal or a new hard link, a later read may still return the old bytes, the old link count or the old file identity. Callers then act on content that no longer matches the disk. Every read of a page after such a change should report the page's current bytes, its link count and its device and inode, or fail if the page is gone.

Today PosixFileSystem tells its read-ahead about a change too early in several places. WriteInPlace calls `ahead_->Changed(info.key)` before its pwrite loop. AppendFile calls `Changed` right after fstat, before it writes. RemoveFile and RemoveLeftovers call `ChangedAny` before they unlink anything. The reader thread can start a read of that page in the gap between the notice and the change itself. That read picks up the old bytes, and no second notice comes to throw them away. LinkFile tells after the link is made, but the path that follows may undo that name again, and the count then changes a second time with no notice.

Moving each call below its write is not enough, because these functions have several early returns. A failed or partial write still changes the file, so the notice must go out on those paths too. I'll use a small scoped guard. It tells `Changed(key)`, or `ChangedAny()` when there is no single key, from its destructor. That covers every way out of the function, and the notice always comes after the last change. Telling both before and after would gain nothing: only a read that is already under way or has finished matters, and the later notice covers it. I still need to check that PutInPlace, which the rename case exercises, gives its notice at the right time. It probably needs the same guard.

The test has to use the real disk, not the fake used by the other tests, because the race lives in PosixFileSystem. For each kind of change it does these steps. It builds ten pages in a temporary site and describes p5. It starts a `ReadingAhead` over all ten and waits briefly so the window is likely full. Then it makes the change and reads every page back.

For each page the test checks the following. ReadPage must succeed exactly when stat finds the file. The bytes must equal a direct read of the file. `info.facts.links` must equal st_nlink, and the key must match st_dev and st_ino. These checks catch the main failures: a removed p5 that is still served, a link count of one after linking, and an old inode after a rename. A SCOPED_TRACE names each case so a failure shows which kind of change went wrong.